In the config reader, the comment on the section-matching loop reads poorly ("a later one of the name is no part"), and the duplicate-package message text is split across two string pieces for no reason. Make the comment say plainly what happens and keep the message text intact, with no change in behaviour.

In readKeys, when a header line matches a section name by folded comparison, the code takes that section's target with std::exchange and sets the stored target to nullptr. So only the first section of a given name is read, and any later section with the same name finds a null target and is skipped. The trailing comment tries to say this but is hard to parse. I want a full-sentence comment above the statement saying that a later section of the same name is not read, matching how the profile layer reads it. The claim about the profile layer is something I should still check against that code.

The duplicate-package finding builds its message from a string literal broken after "on " and before "lines ". I'll join it into one literal so the text can be found by search. The resulting string must stay exactly the same, space included. Behaviour doesn't change, so no new test is needed. Any existing test that checks the message text should still pass unchanged.